The board needs sorting commands: one that gathers the picture's border elements, corners first, and one that gathers every loose element. Each lays its elements out in rows from the top-left corner of the view. This can move hundreds of unrelated elements at once. The renderer can lift many elements in one pass only when they all belong to one block. Lifting them one at a time would repaint the neighbourhood over and over. An arbitrary set of elements has to be lifted from the board in a single linear pass, with everything they covered repainted correctly.

Today liftElements handles a block's members in one sweep. It paints the background under each member's board region and invalidates it if asked. It buckets the members' bodies with BodyBuckets at a reach of one and a half element sizes. Then it walks stackOrder from the bottom, skips anything in the same block as the first member, and redraws each remaining element clipped to the regions of lifted bodies near it. Finally it marks the members lifted. The block test and the reach are the only things tied to "one block"; the sweep itself does not care what the set is.

So I will pull that sweep out into a template, liftMany, parameterised by the reach and a skip predicate. liftElements keeps its single-element shortcut and passes the 3/2 element-size reach with the sameBlock test. The new liftSet marks its elements in a char vector sized to the puzzle count and skips exactly those. It always invalidates. For its reach I use bitmapSize rather than the 3/2 widening, following the reasoning that a cell is bitmapSize square and holds its region, outline band included. Bodies that far apart therefore never overlap, which seems a looser but still sufficient bound for arbitrary elements. I would rather not copy the loop a second time, and a lambda template avoids a virtual or std::function call per element. liftMany returns early on an empty set, so callers need not guard.

The sorter will raise the gathered elements to the top with raiseAllToTop and lift them with liftSet. The header needs the new declarations. A test should lift a scattered set and check three things: every element the set overlapped is redrawn in stacking order, set members are not redrawn, and all of them end up with lifted set. The block path's behaviour also needs to stay the same.